The values an action's window shows (change, continue, continue 2, store, and the two generate-output values) are hundredths of the data range, but the action holds a float that can carry more than that. The defaults are in 127ths, and the package keeps values as truncated 65536ths, so what is saved, reloaded or restored by undo can differ slightly from the number on screen. The value an action holds should be exactly the number the window shows, and stay that way after saving, reopening, undo, and a change of data range.

Today the value fields of `_action` are plain fractions. The window prints them as the value times the data range with two decimals. `CreateAction` seeds `actGenOutValue` and `actGenOut2Value` with 98/127 and 112/127. `RecallActionUndo` only reapplies `ApplySliderRangeSetting`. Nothing ties the held float to the displayed hundredths, so the float can carry digits the user never sees. Those digits are what go into the package's truncated 65536ths, so a reloaded value can land a step off from what was shown.

I want one canonical form: the whole number of hundredths shown, computed as the value times the usable range times 100 in double and rounded with `nearbyint`. The comment says that product is exact, so this rounding should match the ties-to-even rounding "%.2f" applies. Converting back divides by 100 times the range. Working in integer hundredths avoids chained float rounding. A NaN goes to 0, magnitudes are clamped at 9e15, and a non-positive or non-finite range falls back to 127. I apply this to all six value fields, to new actions after their defaults are set, and on undo through a helper that follows the data range currently in force. I prefer snapping the held value over rounding only at display time, because otherwise the stored value still drifts from the one shown.

Elsewhere, the writer should store these hundredths exactly next to the 65536ths, with General carrying the divisor. Older packages need their truncated values mapped back to a shown value, and the editor's sliders should step through shown values. Tests should pin the written hundredths (6350 for a half at range 127, and 12700 as the divisor). They should also check that `ShownValue` is idempotent and that the defaults survive a round trip.